When the stereo stage spreads a block's work across calls, some steps are still large and cannot be split. The forward transform runs together with unpacking the spectra. The azimuth start also analyses every searched bin. The hiss start also measures every bin. The synthesis also does the overlap-add. These lumps set the worst call's cost, so the load per call stays uneven and real-time headroom suffers. Each of these pieces should be its own step, and the per-bin work should be divisible like the rating and removal already are. Steps should be weighted by measured cost, and the output must stay the same as the unspread path.

Right now `StereoStepKind` has a single `analysis` step that covers `transform_analysis_block`: it assembles the packed block, runs the FFT, unpacks both channels' one-sided spectra and prepares the actions. `start_azimuth_search` takes the spectrum and runs `analyse` over bins 0 .. `nmax` before it lists candidates. `start_hiss_removal` runs `measure` over all `half` bins before it works out the threshold. `synthesize_block` packs, runs the inverse FFT and overlap-adds into the ring. Only the azimuth rating and the hiss removal are cut into parts. The planner weights steps with rough per-pass instruction guesses, and the largest of the unsplit steps decides how bad the worst call gets.

My plan is to split along the lines the work already has. The transform becomes separate from unpacking the spectra, and the inverse transform separate from the overlap-add. Bin analysis leaves `start_azimuth_search` and becomes `analyse_azimuth_bins(first, last)`. Hiss measurement leaves `start_hiss_removal` and becomes `measure_hiss_bins(first, last)`. Both start functions then no longer take the spectrum. `analyse` and `measure` gain a first/last range and offset the index inside `for_each_index`. I could instead add a range parameter to the start functions and call them repeatedly, but then one function would do two jobs, and the first call would need to be told apart from the rest. Separate functions that each handle one range fit the existing `rate_azimuth_part` / `remove_hiss_part` pattern better.

Ordering and bounds need care. The hiss start copies `excess` for all `half` bins into the monitor and selects a threshold from them, so every measure part has to run before `hiss_start`. The azimuth analysis parts come after `azimuth_start`, because `nmax` is only known once the block's values are read. Parts are shares of `k_part_scale` of a count known only when the part runs, so the new azimuth function clamps `first` and `last` into 0 .. `nmax` and must tolerate an empty range. The whole-block paths, `remove_stereo_hiss` and `correct_azimuth`, have to call measure over 0 .. `half` and analysis over 0 .. `nmax` themselves. The step switch in the stereo processor needs cases for the new kinds. The planner should become a loop over a table of passes, giving each pass its spread parts and a cost in microseconds taken from the bench, in place of the hard-coded sequence. The plan array's capacity probably needs a look, since spreading now yields more steps.

A test should check that spreading the steps gives output identical to unspread processing for the same input, with each stage on and off. The monitor's excess and the chosen azimuth should match as well. A further check should run with a sample rate where `nmax` is below `half`, so that azimuth parts falling past `nmax` do nothing.